The blue-ball selection window's test (Form3) also checks that the main window's 蓝球选号 item opens the window once. The game window and the characteristics/chart tests carry their own copies of that kind of check, so the same menu behaviour is spread over several files. The main window's own test should now own "each menu item opens its window once", which leaves these window tests free of any main-window dependency. The window tests also repeat the same open/write/close boilerplate whenever they need a scratch file. Each window test should cover only its window, in less code.

Right now the Form3 test has an opensOnceFromTheMainWindow slot. It builds a MainWindow on the temp database and triggers the LQXH item twice. It then checks that exactly one visible child window named Form3 exists with the title 蓝球选号, triggers LQFH, and waits for Form3 to go away. That pulls in shell/main_window.h for a single test. The main window suite is gaining an open(item, form) helper and claims "each menu item opening its window once" in its header comment, so this check probably belongs there. The game window test drops its MNYX check for the same reason. I'm removing the slot and the include, and trimming the opening comment so it no longer promises that the window is opened from the main window once.

In the option-set files test, two JSON files, bad.json and both.json, are each written through a QFile open/write/close sequence. Other tests do the same thing, so a shared test::writeBytes(path, bytes) in support/file_bytes.h lets me turn each write into a single QVERIFY. The loop then iterates over the two path strings instead of calling fileName() on the QFile objects. The history import test gets the same treatment. The helper has to return false when it cannot open or fully write the file, so that QVERIFY still catches a failed write. It should accept both raw string literals and QByteArray.

One thing to confirm is that the main window suite really does cover the LQXH/Form3 case, including the title and the single instance. The close-via-LQFH part may not come across, and I need to check that. The rest of this suite runs the same as before. The prompter answers each file name, ZRWJ is triggered, and the refused loads should leave the controls as they were.